The command line has a few option combinations that make no sense, and they should be refused at once with a clear message before any module is waited for or any file is read. The cases are: `set` with nothing to change, `flash --each` or `--all` together with `--path` or `--serial`, `report` writing to a `.pdf`, and `report --record` without `--serial`. Separately, the decision to send journal lines to the central record in the background should not depend on a hard-coded check for `record`. Adding a command should still mean adding one table row and writing its function.

Each row of the command table now holds the name, the option words, whether a module applies, an optional reader for the words after the name, the help text and the run function. The header says the parser, `--help`, the completion and the dispatch all read these rows. Two things fall outside that. First, CliProgram::run decides whether to start the RecordWorker by comparing the command name to the literal "record". Second, rules about which options a command can take together have no place in the row. So they either live as command-specific branches somewhere in the parsing, or are never checked at all. I should look at the parser to see which, and remove any duplicates once the new checks are in place.

For the record sending, I'll give each row a field stating who sends the journal lines: the program in the background, or the command itself. `record` gets the second value because it works on the record directly. Every other row gets the first. CliProgram then looks up the row once with CommandTable::find, reads that field, and reuses the same row pointer for run(). This replaces the string comparison, and a future command that also handles the record only needs its row marked. As before, the code assumes find returns a row for a command the parser has already accepted.

For the option rules, I'll add a check pointer to the row. It receives the parser and the finished CliRequest and returns a refusal text, or an empty string when there is nothing wrong. The rules themselves stay with their commands as static usageProblem functions on SetCommand, FlashCommand and ReportCommand. Putting `if command == "flash"` branches in the parser is the obvious alternative, but it would scatter knowledge the table is meant to hold. The function needs the parser as well as the request because `set` must tell "no --preset given" apart from "an empty --preset". In the empty case parser.isSet("preset") is true, so set's check passes and the preset's own error is reported afterwards.

The edge cases are mostly in the messages. The flash refusal names `--each` when that flag is set and `--all` otherwise. The report check matches ".pdf" case-insensitively, and it runs before the `--record` without `--serial` check, so a request that breaks both rules gets the PDF message. Since the check runs once every option has been read, none of these refusals should wait for a module. I still need to make sure the parser actually calls the row's check at that point and turns a non-empty result into a usage error.

The rows use aggregate initialisation, so every row has to be extended in field order. Both words and check are function pointers, and a nullptr fits either one. A swapped pair of nullptrs would compile without complaint, while a real function in the wrong slot would not, because the signatures differ. I'll go through each row carefully and keep the line wrapping under the column limit. The header comment also needs to mention the argument rules. Each command's file needs QCommandLineParser included, and each header needs a forward declaration of it.

Tests should cover each refusal: its exact message and the usage exit code. That means `set` with nothing to change, `set --preset` with an empty value falling through to the preset error, `flash --each --serial X` and `flash --all --path Y`, `report --output a.PDF`, and `report --record` without `--serial`. They should also confirm that `record` starts no background worker while the other commands still do.